FAT volumes store their 8.3 file names and volume labels in an OEM code page, but today every FAT volume is read as if it used one fixed code page. On disks written under another code page, names and labels come out wrong. The user should be able to say which OEM code page a source's FAT volumes use when opening it, and the names and labels should then decode correctly. An unknown code page should be rejected as unusable when the source is opened. When none is given, the current default behaviour should stay as it is.

Right now discovery builds each FAT partition from only the reader and the partition entry. DiscoverPartitions calls ProbeNumbered for the whole source, for each primary entry that does not mirror a GUID entry, and through probeNew for logical drives and GUID entries. ProbeNumbered calls ProbeBootSector, and for a sector that ClassifyBootSector calls kFat, that makes a TFATPartition(readerRef, entry). Nothing tells the partition how its bytes should be decoded, so the label taken from the boot sector, the one taken from the root directory's volume-label record, and the short names all assume a single code page.

The code page is a property of the source as the user opens it, not of any one partition, so I'll pass one OemCodePage down the discovery chain. DiscoverPartitions takes it and hands it to ProbeNumbered and then ProbeBootSector. ProbeBootSector gives it only to TFATPartition, which stores a copy in codePage_ and uses it in FormatVolumeLabel for both label sources. FormatShortName also gets a code page argument. exFAT keeps its current constructor because its names are not stored in an OEM page. I could have made the code page a global setting, but one value per open source is simpler, and it keeps two sources opened with different pages separate. The header declarations for ProbeBootSector, DiscoverPartitions and the TFATPartition constructor default to OemCodePage::Default(), so existing callers and tests behave as before. The internal ProbeNumbered has no default, so all three call sites in DiscoverPartitions have to be updated. That makes it impossible to forget one and have some volumes quietly decode with the default.

Further up, OpenedSource::Open turns choice.codePage into an OemCodePage with FromName before it builds anything. A name it cannot use returns a kUnusable failure carrying FromName's message. That way an unknown page stops the open instead of falling back to the default without saying so. OpenedSource keeps the code page and passes it to DiscoverPartitions in OpenWith. CliSession copies options_.codePage into the choice. The option parsing behind that field probably needs a look too.

Some edge cases matter. Any case where a partition is created twice, or the second pass over the table, still uses the same code page because it comes from the source. A deleted short name shows "_" in place of its lost first byte, and a leading 0x05 stands for 0xE5. That substitution has to happen before decoding, or 0x05 would be decoded as a control character. The lower-case flags should apply to the decoded text, and whether that works for non-ASCII characters still needs checking in FormatShortName.

For tests, the discovery fixture passes "437" by default, which keeps the current expectations. New tests should open a FAT image whose label or short names contain high bytes under two different pages and check each decoded string. They should also cover a root-directory label and an unknown code-page name, which should fail to open as unusable.